Nothing checks what happens when a dialog of a fullscreen window closes while it holds the focus and has a nested dialog of its own. The fullscreen window must stay fullscreen, and the nested dialog must stay on top of it and take the focus. Without a test, a regression here would go unnoticed.

The test FullscreenRequestsCoverTheMonitorAndRestore already has a fullscreen window `a`, a dialog above it and an inner window under the dialog. It checks the dialog lies above `a`, checks `a` covers 0,0,1920,1080, then destroys both and expects the focus to return to `a`. It never covers the case where the middle dialog goes away first while it is focused. The inner window is probably then treated as a dialog of the fullscreen window. If so, it has to stay above `a`, and with the stacking and raise logic changing elsewhere, that is easy to break.

I'll extend this test instead of writing a new one, because it already sets up the nesting. First I activate the dialog with _NET_ACTIVE_WINDOW, source 2, and wait for the focus. Then I unmap it, not destroy it. The test should pin down that both the focus and the active window move to `inner`, that `inner` is the top shown window, and that `a` still reports fullscreen. The existing teardown and the final focus check stay as they are.